Every packet caught on the netfilter queue costs its own system calls today. The capture thread polls and reads one message at a time, and every verdict goes back to the kernel in a separate send. Under load, this per-packet overhead limits throughput. Capture should take in many queued packets per call, and verdicts given close together should reach the kernel together. Each packet must still get exactly one verdict, and none may be lost when the engine stops.

The driver interface currently has a single entry point for handing work over: notify() takes one request. Verdicts also have no notion of grouping. The netfilter driver polls with a 100 ms timeout, reads one packet, and answers each verdict with its own send. I want callers to be able to mark a span of work during which a driver may hold back the verdicts the calling thread gives and flush them at the end. The hooks for this are virtual no-ops in the base class, so a driver that cannot batch keeps sending at once. I wrap them in an RAII guard, VerdictBatch, so an early return or a continue cannot leave verdicts unsent. It accepts a null driver. Copying it is deleted, so a guard cannot flush twice. I also add notifyBatch(), which hands a whole receive batch to the queue in one call. With no queue attached, it falls back to notify() per request, and notify() releases the request with a drop verdict.

The buffering is per thread, because workers give verdicts concurrently and a shared buffer would need a lock on every verdict. The netfilter side needs several changes. It needs a receive timeout instead of poll so that stops are still noticed. It needs a lock so the queue is not closed while a batch is being sent. Worker loops should open a guard after releasing their lock. Tests should check that every packet gets exactly one verdict with or without a guard, that drivers without batching send immediately, and that a guard outliving a stop still flushes.